Every template view (essay, research paper, school report, event poster, rent and sale flyers) spells out its storage keys as raw string literals. These include the saved-document key such as "SavedEssay" and the field keys such as "Page_Heading", "Font_SizeBody" and "TextColor_Body". The same strings are repeated across files, so one typo silently breaks saving or loading for one template, and nothing catches it at compile time. The keys should come from a single shared definition that all templates use. The persisted key values must stay exactly as they are today.

In EssayViewSwiftUI::body the TemplateFormTable is built with the literal "SavedEssay" as its first field. Later, t.keys is filled with ten pairs that map string literals like "Instructor_Name", "Page_Heading", "Font_SizeSubheading" to the view's state members. The research, school report, event poster and flyer views build the same kind of table from the same literals (the event poster and flyers without "Instructor_Name"), plus a few extras: "Display_Date", "Display_Time", "Website", "Location", "Phone_No", "Price". The trouble is the duplication. A misspelled key compiles fine and just reads or writes a different slot.

I'll include a shared common/TemplateKeys.h and refer to named constants in a templatekeys namespace. Keeping the data-driven t.keys table is the natural fit. It means only swapping literal for constant, with no change to the order or to which state member each key is bound to. Essay keeps its ten keys and still has no date. The flyer helper's ternary between the sale and rent saved keys has to produce a single type from both branches. The constants should all share one type, probably a string_view or const char*, that converts into whatever TemplateFormTable and the keys container accept. I still need to check that conversion for the first constructor argument and for the pair key type. Every template file changes together, and any other place that uses these literals (loading code, the PDF pickers) probably needs a look too.

The constant values must match the old literals byte for byte, including odd casing like "Font_SizeSubheading" next to "Page_SubHeading". Otherwise previously saved user data would stop loading. A test should assert each templatekeys constant equals its old string. It should also check that each template's key table still lists the same keys in the same order as before.